The command-line tool's explanation of a slot (used by "show") still answers in English even when the player's language is German or French. This covers the messages for an empty slot, a damaged slot, and a slot the solver cannot read, and also the closing summary line with the step count and hardest technique. Other parts of the tool already speak the player's language. This part should too, and that includes the damage reason and the technique name, so that a French player sees the whole message in French.

FormatExplanation builds its problem strings by joining English fragments with std::to_string. Those are the empty-slot message, the damaged message with SlotProblem's reason, and the "run the solver cannot read" message. The plain-text summary is built the same way, choosing "Solved in " or "Not solved: no further step after " and then appending TechniqueName(hardest) untranslated. Nearby code, such as the text export, already uses Fill(Tr("Texts", ...), {...}) with numbered placeholders. I'll follow that so translators get whole sentences, not fragments they can't reorder.

Each string becomes one whole translatable sentence. The two summary variants become two separate sentences instead of a shared tail, because the wording around %1 differs by language. The reason returned by SlotProblem is an English key, and TechniqueName returns an English name. Both go through Tr("Texts", ...) before being filled in, so "taille inconnue" comes out rather than "unknown size". The export path and DescribeSlot pass the damage reason to Fill without translating it, so I'm wrapping that reason in Tr there as well. The JSON branch keeps quoting TechniqueName(hardest) in English, since that output is for machines.

The catalogue needs entries for the new sentence keys, including the trailing ".\n" inside the summary strings, and that still needs checking. A test should run the tool with LANGUAGE set and check for an exact line. One example is "show 4" under French, expecting "la place 4 est endommagée : taille inconnue". The list's translated heading and rows belong in the same test.